The Access backend now reads files through a separate, resource-limited reader process, one per connection, started when the connection opens. The Access benchmark still reports open, query and full-scan times as if the reading happened in-process. Its figures silently include the reader's start-up, and nothing says how large that share is. I want the benchmark to report what starting the reader costs on its own: a bare start and exit under its limits, and the table-list request made at open, with medians alongside the existing ones. This tells us whether the process boundary is a real cost or negligible.

Today the benchmark runs a fixed number of rounds. Each round opens nwind.mdb, runs the designer's example 3, and fully scans the largest table, alternating with `mdb-export` of the same table and of the 3-row Shippers table. At the end it prints medians and compares the SQLite copy's memory with the file's size. The header comment describes the backend as if it read the file directly. Since the backend now goes through its reader process, the open and scan figures include a process start, and nothing in the output separates it out. The header needs to say that, and the benchmark needs its own lines for the reader.

I want two new measurements per round, appended after the scan so they alternate with everything else like the existing ones. The first is a bare start: `platform::StartLimitedProcess` on `dbbackends::AccessReaderProgram()` with no arguments and the limits written out (`quint64(256) << 20`, `32`, `false`). The child gets no request and exits at once. I read its output pipe to EOF, close it, and `waitpid` it. That gives wall time for fork, exec, applying limits and exit, with no file opened. The second is the table-list request. Constructing `dbbackends::TAccessReader(file, 30)` and calling `Start` with a callback that ignores every record covers start, open and catalogue, which is what a connection pays once at open. The 30 matches the default timeout `openAccess` now takes, so the request runs under the same limit a connection gets by default.

Wall time alone can mislead on a busy machine, because a freshly forked process may wait for a core. So for the bare start I also take CPU time. I read `getrusage(RUSAGE_CHILDREN)` before and after and keep the difference in a separate vector. That counter only grows when a child is reaped, which is why the `waitpid` has to come before the second reading. It also counts any other child reaped in that window. The `mdb-export` runs and the list request's reader all happen outside it, and the list's reader is probably reaped inside `TAccessReader` itself, though that still needs a look. The fork's own cost is charged to the child as well, which the comment should say. I do not attempt CPU time for the list request: it goes through the backend's own reader wrapper, and I would rather not reach into it.

I am driving the bare start through the process helper rather than through `TAccessReader`, because the wrapper always sends a request and opens a file. The bare case is the floor: what any use of the reader costs before it does anything. The list case is the realistic open. With both, the difference is the cost of opening the file and reading its catalogue, and comparing the bare start with the `mdb-export` Shippers line shows how our start-up compares with another program's.

On edge cases, the drain loop stops on any non-positive `read`, so an interrupted read just ends the drain early and `waitpid` still reaps the child. The no-op callback takes the record type, a data pointer and a length, which is all that is needed to discard output. Both new measurements sit inside the existing `try`, so a failed start reports like any other backend error. I need `uDbAccessReader.h`, `uLimitedProcess.h` and the POSIX headers for rusage, wait and read/close.

The output gets two lines: the bare start with its CPU median and a note that the rest is waiting for a core, and the list request marked as paid once, at open. This is a benchmark, not a test, so nothing asserts here. The behaviour that matters under limits, timeouts, damaged files and killed readers belongs in the backend's own test suite.